The publishing helpers report bad usage as a plain string, where an empty string means "fine". That convention is easy to misread and is out of step with the rest of the CLI and export code, which now refuse with a proper result. Make publishing's address check and credential handling report refusals in the same way.

In this header, publishAddressRefusal and takeCredentials return QString, and an empty string means there is nothing wrong. Callers have to test isEmpty, and nothing in the type says that the string is an error. Other code is moving to std::optional<Refusal> from corekit/Refusal.h: parseOptions, TimelineExport::write, projectPlan's Refusable, and CalendarSearch::failure. I'll switch both declarations to std::optional<Refusal> and include that header. A Refusal with an empty text would still be a refusal, so "no problem" is now std::nullopt and no longer depends on the string's content. publishAddressRefusal keeps the Refusal that DavConnection::addressRefusal returns and only rewrites its text with the "--publish: … (--insecure allows it)" wrapping. It doesn't build a new one.

The comments need rewording. The callers that test these results, probably in the CLI's option handling, still need a look, so that they test the optional and print ->text. Tests should check three things. A --user that differs from the user in the address is refused with the exact message. Without --user, a user name taken from the address gives nullopt with request.user set. A missing user overall should give "--publish needs --user NAME".